When a crop shows a small or dark person against bright surroundings, the pose detector sometimes reports nobody there. Both the 2-D and the 3-D results come back with no pose even though the person is plainly visible. This happens because MoveNet run on the equalised image counts zero people, while the same crop without equalisation shows one. In that case the detector should count the person the unequalised crop shows, so the result is flagged for review instead of being reported as empty.

Today `Look` keeps two MoveNet results: `pose` from the equalised crop and `plainPose` from the crop as it is. People are counted from `moveNet()`, which with its default returns the equalised one. `detect2D` and `detect3D` both count from it. `look()` computes `plainPose` only when `twoDOnly` is false. Equalisation usually helps, but it can sink a dark rider into a bright background so that MoveNet sees nobody, and the people result drops to zero even though the plain view finds someone.

I want a single accessor on `Look` for the counting view. It gives the equalised result unless that counts zero people while the plain result counts at least one, and then it gives the plain one. I don't want to switch counting to the plain view outright, because equalising is the better view in the common case. Taking the larger count of the two views would also change crowd counts that work today. The fallback fires only on zero, so it can't disturb any case where the equalised view already sees people. It calls `moveNet()` first, so a stored `poseFailure` is still rethrown as before. `detect2D` and the count in `detect3D` switch to it. The 3-D region still comes from `moveNet(false)`, unchanged. In the 2-D-only path `plainPose` doesn't exist yet, so `look()` must also run the plain pass when the equalised run counts nobody. One thing to check: if that extra plain run throws, the failure is stored like any other and `moveNet()` will rethrow it for a 2-D-only look.

The test should first assert that a distant crop of the crowd photo gives zero people equalised and one plain. Then it should check that this crop yields "needsReview" with one person in both the 2-D and 3-D results.